A row whose name is a mailto: address should only ever open that email link. If its value points somewhere else, such as a web address, a file URL or a file in the current folder, nothing should open. That way the name never hides a different kind of target.

The open test table pairs a row's name and value with the action and target expected. The only mailto: case so far has a mailto: value, which opens through openUrl. Nothing pins down what happens when the value is of another kind. Probably the opener judges the value on its own, so a web URL, a file URL or an existing file would open even though the name promises an email. The fix I want is a kind check: a mailto: name accepts only a mailto: value. Otherwise both action and target stay empty. I won't match on the address text. The web and file URL values deliberately contain bob@example.com, so a substring comparison would wrongly pass both.

The "%1/Guide.pdf" row matters most. The rule that opens files in the current folder must not win over the name's promise, so the check has to come before that lookup. Test rows should cover a web value, a file URL naming a .desktop file, and a real file, all expecting nothing to open. Since renaming a row is how name and value drift apart, the rename path through the toolbar dialog probably deserves coverage too; that still needs a look.